When another party disposes a partner special attack's tracked sprites, only the screen shake ends. The attack's other sprites stay in the scene: the filter, crash, flash, magic circle and columns it drives from its own steps. Every sprite of the attack should go when the attack ends, so the scene is left clean.

Right now PartnerAttack only knows about the listed sprites that SpecialAttack::OnFrame walks through Step. When AnyAlive on that list turns false, OnFrame clears running_ and g_specialScreenShake. It has no way to reach the sprites an attack keeps in members such as circle_, columns_, filter_, crash_ or flash_. In the normal ending, those steps probably dispose the extras themselves. When another party takes the listed sprites away, the steps stop running and the extras stay behind. I want the base class to keep the record, not each subclass. A protected Unlisted wrapper adds a sprite to a private vector and returns it, so call sites stay one-liners. A public Ended disposes whatever is in the vector and clears it. OnFrame calls Ended at the same point where it resets the shake.

On a normal end, some of these sprites may already be disposed. I still need to check that Dispose on a dead EnginePtr is harmless. Zeltana, Soveta and Korrin have to wrap their extras. The test should cover each case: wait until the listed and unlisted images are all up, dispose the listed ones, run two frames, then expect no unlisted images and a shake of zero.